Several source and test lines no longer match the project's formatting rules. One test assertion runs past the column limit, and a few declarations elsewhere are wrapped or aligned wrongly. The code should be brought back in line with the formatter, so that a format check passes and later changes carry no whitespace noise.

In the LoggerLine test, the empty-message case passes an empty string_view to formatLine and expects "[OrvaneSite][a.f] INFO: ". The whole EXPECT_EQ sits on one line that is longer than the column limit the formatter enforces. The fix is to break it after the first argument and indent the expected string under it, the same way the earlier ERROR assertion in that test is already wrapped. That keeps the file consistent with itself. The assertion's meaning stays the same: the trailing ": " separator is still checked. That check matters, because the comment says an empty message still counts as a message.

This is a formatting-only pass, so other files get the same treatment. The one-line message() accessor in ErrorType is split into a braced body. In Result, the error constructor's trailing comment is realigned, and the rvalue value() overload fits on a single line, so it is joined. The existing tests should pass unchanged, and the formatter check should report nothing.